The editor frame does not own its drag-and-drop target. After registration, the platform's registration holds the only reference, and the frame keeps a bare pointer to an object whose life it does not control. The drop tests mirror this: they count references by hand with paired AddRef/Release calls and create child views with bare `new`. Any mistake there leaks an object or frees it too early. The frame should hold its own reference to the target for as long as drop is enabled, and the tests should check that ownership directly.

Today `CFrame::enableDrop(true)` creates a `CFileDropTarget` and AddRefs it for the length of the `RegisterDragDrop` call. It then releases that reference and keeps a raw `dropTarget` pointer only if registration succeeded. From then on the registration's reference is the only one, so the frame's pointer is valid only because the platform happens to still hold it. The tests encode that arrangement. The QueryInterface test expects a count of 1 through `AddRef() - 1`. The revocation test is named after the registration holding "the only reference". The closed-editor test ends with `held->Release()` returning 0.

I want the frame to own a counted reference. `enableDrop` builds the target with `makeComRef<CFileDropTarget>(this)` and moves it into `dropTarget` only when registration succeeds. If registration fails, the local reference is the last one and the target goes when it leaves scope, the same outcome as now without the AddRef/Release pair. `revokeDropTarget` detaches, revokes and then resets the member. That order matters: the target may outlive both references if a drag loop still holds it, and it must not find the frame.

In this test file, every manual count becomes a scoped owner. `frame` is built with `makeUniqueRef<CFrame>`. Probes are made with `makeComRef<ProbeTarget>`, and a reference taken on an existing target is held in a `ComRef` constructed from the raw pointer. For that to work, the raw-pointer constructor must AddRef; I need to confirm that in `ComRef.h`. Reading counts uses `comRefCount`, which probably does an AddRef/Release pair and reports the result. Child views go through `frame->add<DropProbe>(...)`, which returns the raw pointer the tests poke at while the frame owns the view. That removes the `new` + `addChild` pairs that could leak if an assertion fired between them.

Several expectations change with the ownership. The QueryInterface test now expects 2 held references, the frame's and the registration's. Inside a block, two `ComRef` answers raise it by 2, and leaving the block returns it to the baseline. That checks each successful answer is counted and released, which the old test did by matching Release return values. The E_NOINTERFACE case still checks that the out pointer is nulled. The revocation test keeps its own reference to the frame's target before `enableDrop(false)` and expects a count of 1 afterwards. That shows both the frame and the registration let go, not just one. The test's name changes to say so.

For the hand-registered probe, the count right after `RegisterDragDrop` is 2: the test's and the registration's. Resetting the probe must leave it alive, and `RevokeDragDrop` must destroy it, which `destroyed` records. In the closed-editor test the held `ComRef` plays the drag loop. After the frame is destroyed and the target is detached, the count should be 1: nothing but the loop keeps it. The final release happens in the `ComRef` destructor instead of through a returned 0.

Other callers need the same treatment. The editor tests and `CrossfeedEditor::onEditOpen` build frames and children with raw `new`, and they should move to `makeUniqueRef`, `makeRef` and `add<T>` so ownership reads the same everywhere. In `onEditOpen`, each slider's and display's raw pointer has to be stored before the `Ref` is moved into `addChild`. I also need to check that `GuiEditor::FrameHolder` accepts what `makeUniqueRef` returns.